The project settings name the two packet-file fields PaketFileA and PaketFileB. That misspelling spreads into every caller: the command-line tools, the Python bindings, the NetCDF export, the project form and the tests. The rest of the code says "packet", so the odd spelling stands out and makes the code harder to search. I want the fields spelled as "packet" throughout. Saved project files must keep reading and writing the same INI keys, so existing projects still load. Log messages and behaviour stay exactly as they are.

TProject reads Settings.PaketFileA and Settings.PaketFileB in three places. In ReadDefinition it checks that file A exists or comes from standard input, and it drops file B with a warning if B cannot be opened. It then refuses either file when it cannot be read. LoadData resolves both paths and starts A's pass, and B's pass follows once A's has ended. LoadProjectFile copies both fields from what ReadProjectSettings returns. Nothing here is wrong in behaviour. The problem is only the field name, which every other piece of code, from "packet_file_1" in the NetCDF output to PacketFileEdit in the form, spells differently.

I am renaming the struct members to PacketFileA and PacketFileB and changing every use. This is a plain rename with no logic change. I considered keeping the old names as aliases or reference members during a transition, but the struct is internal and all of its users are in this project. An alias would only keep the misspelling alive and make aggregate copies awkward. One clean rename, carried through the whole project at once, is simpler, and the compiler will point out any use I miss.

The main edge case is persistence. WriteProjectSettings and ReadProjectSettings store these values under the INI keys "PaketFileA" and "PaketFileB". Those keys are a file format, not an identifier, so they have to stay as they are. Otherwise existing project files would lose their packet paths and fall back to the current values. I am also leaving the log text "Paket file does not exist…" and "2nd Paket file…" unchanged. The project tests match those strings exactly, and changing user-visible messages is a separate decision. The resolve, exists and readable checks and the clearing of B all keep the same control flow.

Beyond this file, the rename has to reach several other places. These are the settings reader and writer, the CLI definition loader, the Python NewProject, Load and ReadTable paths, the NetCDF layout and TProjectForm's TakeFields, LoadData and LoadProjectFile. The tests that set or check the fields also need updating. A full build should show whether anything else still needs a look. For tests, the existing ones that round-trip a project file and check PacketFileA against "data/a.dat" pin down that the INI key still loads. The refusal tests pin down that the messages are unchanged.